The platform layer reaches up into the game's player files. Its internal header pulls in the settings and recording-file headers, the key table is built straight from the game's Settings, a resized window writes the settings itself, and the menu bar is born with the game's own Japanese "ファイル" menu and a fixed count of enabled flags. The platform should stand alone: the game tells it the window setup, the actions' keys and its menus, and the platform reports player changes back. That keeps the layers clean and lets the platform be tested and reused without the game's files.

Today the internal header ties the platform to the game in three places. It includes the player files' recording and settings headers. It declares a whole block of recording hooks: PlatformScope, PumpScope, ModalScope, TakeClock, TakeFile with its FileAnswer, AtEnd taking a recfile::EndHow, RandomState, and the PlaybackWait and PlaybackStop that each backend provides. And RouteKeys takes a Settings, with RememberScale writing the scale back into the settings. Controls also hard-codes the game's menu, and its menuEnabled array has exactly kMenuIdCount entries, so the platform has to know every id the game uses.

The fix is to turn the dependency around. The window setup and the actions' keys come from a player-setup interface the game fills in. The settings code then pushes its window fields and one entry per game key to the platform whenever it changes anything, and it registers itself as the keeper. So RouteKeys takes no argument and builds its table from the actions' keys. RecordScale and RecordFullscreen report to that keeper instead of writing settings, and RememberScale goes away. The recording's hooks leave this header for a session header that both the recording and the backends include. The recording no longer needs internal.h at all, and AtEnd's recfile types stay out of the platform's internals. GetHandlers moves there too, because the shared pump still calls it. I could have left the hooks here and only dropped the includes, but AtEnd's signature needs recfile, so they have to move.

Moving them also lets some ownership shift. The recording stops keeping its own platform and reseeding flags. It asks InPlatform and sets it through SetInPlatform, so the platform owns that state. PumpScope's bookkeeping becomes a PumpEnded call. PlaybackWait should return false when the real window closes, so the recording can end playback with its own message about a closed window. The backends then no longer need a [[noreturn]] PlaybackClosed. I need to check each backend's PlaybackWait for the new return and for any leftover call to the old PlaybackClosed.

For menus, Controls keeps a set of disabled ids and starts with no menus. The game supplies its own, and the platform needs no fixed id count. An id the game never disabled counts as enabled, which matches the old all-true default. With the menus empty at startup, drawing and hit-testing have to cope with a bar that has no titles. So I am declaring the menu bar's drawing here: DrawMenuBar, WithMenu, MenuItemAt and MenuTitleAt. The two hit tests answer -1 for nothing under the point. kMenuBarH names the bar's height so kWindowH stops carrying a bare 20.

CancelKey is also dropped from this header, so I need to see where Escape's give-up-waiting check ends up in the keyboard code, and find every caller of the old RouteKeys(settings) and RememberScale. Full screen is a case to watch. WithMenu's barInPicture flag covers the bar being drawn into the picture there instead of above it.

The tests should pin down a few things. A game key rebound in the settings reaches the platform's key table without the platform seeing Settings. A settled resize produces exactly one report to the keeper, and none when the scale already matches the setup. A headless run starts from the defaults, or from the settings file its scenario names. A disabled menu item cannot be chosen, while items never disabled still work. MenuItemAt and MenuTitleAt return -1 away from the bar and the open menu. Recording and playback round-trip as before, including a window closed mid-playback ending with the "window was closed" verdict.